When a channel's value is steady, the graph page draws its line on the plot's lower edge. This happens for a single reading at the start of a run, for a short run of equal readings, and for any constant series. The vertical axis starts exactly at the value and reaches one unit above it, so the line sits on the frame, where it is hard to see or tell apart from the border. A steady value should appear across the middle of the plot, with equal room above and below. This should hold both when the axis follows the data automatically and when showing a single channel takes its range.

Two places set the vertical axis from data, and they handle a zero-width range the same way. In `SetChannelVisible`, when the shown channel is the only one, each chart's `parts.value` takes the series' `MinY()`. Its maximum is `MaxY()`, or `MinY() + 1` when the two are equal. In `UpdateAutomaticRanges`, an automatic value axis gets `y0` and `y1`, again falling back to `y0 + 1`. The fallback exists so the axis keeps a width for zooming and shifting. But it puts the minimum at the value itself, so a flat line is drawn on the bottom edge of the plot. The first reading of every run is always such a case, so this is not rare.

I want a constant value to get half a unit on each side, lo − 0.5 to lo + 0.5. The width stays 1, so zoom and shift steps behave as before, and the value sits at exactly the midpoint. Both call sites need the same rule. Rather than patch two inline ternaries that could drift apart again, I'll add a small free helper that takes an `Axis&` plus lo and hi and sets `min` and `max`. The time axis fallback in `UpdateAutomaticRanges` (`x0 + 1`) stays as it is. A single moment at the left edge of the time axis is fine, and other code uses the left bound as the drift. The comments at both sites need updating to describe the centring.

On edge cases: when hi > lo, nothing changes. The empty-series and no-data paths still return or skip before touching the axis, so those axes stay where they were. The change only applies when hi equals lo. A hi below lo shouldn't arise from min/max data.

The tests that expected y .. y + 1 for a constant series must now expect y − 0.5 .. y + 0.5. With the value 7.5, that means bounds of 7 and 8, for both fixed and automatic axes. The run test that checked the axis minimum equals the Pt100(25) reading should instead check that the reading is the axis midpoint and lies strictly inside it. I'll also add a test for one reading and for short steady runs, covering automatic axes and ranges taken when the channel is shown. It should assert the value sits at 0.5 of each chart's axis. Where feasible, it should also check that the drawn line's pixels fall inside the plot and away from its top and bottom edges.